Grid windows treat every result as streamed from the driver whenever the database streams results in general. With SQLite, though, only some statements really stream: forward-only opens, and for some databases only when the columns are declared. Other results still get the streamed handling. They are read to the end before transactions, and they keep a read-on timer running. The streamed handling should apply only when the statement that was actually opened streams.

Today Requery calls ReadToEndBeforeTransactions on the memory cursor whenever GetDatabase().IsStreamingResults() is true. StartReadingOn arms kReadOnTimer whenever the cursor is a CMemCursor with an open source and the database ReadsResultsBeforeStatements. Neither place looks at how OpenRecordset actually opened the statement. A scrollable or undeclared-column open is therefore handled as if rows were still coming from the driver. The database-level flag describes what the driver can do, not what this recordset does.

I plan to decide this once, in OpenRecordset, where nType and bDeclared are known. I'll store it in a new member m_bStreamed, declared false in the header. Its value is nType == RS_FORWARD_ONLY, IsStreamingResults(), and either StreamsDeclaredColumnsOnly() being false or bDeclared being true. Requery and StartReadingOn then test m_bStreamed instead of asking the database again, so both places stay consistent with the last open. I'm not rebuilding that condition in each caller, because a copy could drift. StartReadingOn keeps its other checks: open source, a live window, a helper, and ReadsResultsBeforeStatements.

Elsewhere, the benchmark's save path now passes RS_DECLARED_COLUMNS so SQLite still streams it. The screen benchmark pumps messages without timers, so the read-on work doesn't fall inside the measured step.

Tests should check two cases. A forward-only SQLite open with declared columns reads on and finishes before transactions. A scrollable or undeclared open does neither.